When a bundle's Info.plist is unreadable, is not a property-list dictionary, or has a CFBundleIdentifier that cannot name a folder (wrong type, empty, ".", "..", containing a slash), the application quietly falls back to the shared default home. Its preferences and logs then land beside every other application's. Very long identifiers are also accepted, even though the files named after them cannot be made. Reading a bundle should refuse such an Info.plist up front, with a message naming the file and the reason. A missing Info.plist, or one that names no identifier, should still mean the default home.

Today the home folder's name comes from a private helper, bundleIdentifierOf, in the application-main source. It reads Info.plist with PropertyList::readRegularFile, capped at Bundle::kMaxPropertyListBytes. Any failure falls back to kDefaultBundleIdentifier, "org.hybridhost.app". That covers a file that is missing, a FIFO, a folder, oversized, not parseable, not a dictionary, an identifier that is not a string, and one that is empty, "." or "..", or contains "/". Nobody is told. A bundle with a broken Info.plist runs in the shared default home and mixes its preferences and push logs with every other bundle that lacks an identifier. Nothing bounds the length, and NUL is not checked.

I want one public function, readBundleIdentifier, that returns a Result. That lets launchApplication and the bundle reader in the app layer refuse before anything starts. The key question is which cases still mean "default". Only two do: no Info.plist at all, and a dictionary with no CFBundleIdentifier key. Everything else is a refusal worded "Info.plist at <path>: <why>", matching the existing "config.xml at <path>: <why>" style. Logging a warning and keeping the fallback would be the smaller change, but the harm is the shared home itself, so a warning does not help.

Telling "missing" apart from the other read failures is why I stop using readRegularFile. I'll read the bytes with FileManager::contentsOfRegularFile, treat isNoSuchFileError as the default, and pass any other file error's localizedDescription through unchanged. The test expects that text for a FIFO ("not a regular file"), a folder ("a folder, not a file") and a file over the cap ("larger than 1048576 bytes"). After that, PropertyList::read parses the bytes. A missing key shows up as a null Value, which I check before getString so that an integer identifier is refused rather than defaulted.

The identifier also names files inside the home: "<identifier>.plist" and the push client's "<identifier> <date>.log". A file name must fit in 255 bytes, so kMaxBundleIdentifierBytes is 200, public next to kDefaultBundleIdentifier so tests can build the boundary. I check empty first, then length, then ".", "..", "/" and an embedded NUL. The NUL search needs a two-character string_view, because a C-string literal would stop at the NUL. Oversized identifiers report their byte count against the limit.

Other places have to follow. launchApplication should return this refusal when no home path is given. Its header also now promises "home folder at <path>: <why>" when the home's folders cannot be made, and that probably needs checking in the launch code. app::readBundle has to call readBundleIdentifier so the refusal comes before any plug-in or view exists; I still need to look at how it builds its result. The application tests cover launchApplication refusing "../up" and a home path blocked by a plain file.

In the Plugins test I'll cover three accepted cases: no Info.plist, a dictionary without the key, and an identifier of exactly 200 bytes. Each must read, and readBundleIdentifier must return the default or the identifier itself. Then a table of refusals with exact messages:
- random bytes and an array root
- an integer
- empty
- ".."
- "org/example"
- 201 bytes
- a dictionary padded past a megabyte
Then a FIFO and a folder at the Info.plist path. In the same file I'll also pin that a FIFO start page, or a start page that is a symlink to /dev/zero, is refused as "not a regular file". If readBundle does not already refuse those, it will need to.